Several single-image format classes (PSD, XPM, PCX, BMP, Targa, JPEG 2000, TIFF, WebP) each carry an identical hand-written DecodeImages body: read the whole stream, decode one image, append it. Some also repeat a trivial signature probe. This duplication should be collapsed into one shared place, so the read-and-decode behaviour stays consistent across formats and is easier to maintain.

TPSDFileFormat derives from TImageFileFormat and overrides DecodeImages. That override calls stream.ReadRemaining(), pushes DecodePsd(data) into images, and returns true. The same few lines appear in the BMP, PCX, XPM, Targa, JPEG 2000, TIFF and WebP classes, and only the decode function changes. TIFF and WebP also override ProbeContent just to pass PeekHeader(stream, N) to a signature function. I am adding one base class, TSimpleFileFormat, in its own header. Its constructor takes the decode function, and optionally a probe predicate with a header length. It owns DecodeImages, and ProbeContent when a predicate is given. A virtual "decode one buffer" hook could do the same job, but passing the existing free functions to the constructor means no new override in each subclass.

For PSD I keep the custom ProbeContent, because it checks more than a prefix: "8BPS" plus the version bytes. EncodeImages and the SetName/AddMasks/SetCapabilities setup stay as they are. The base class has to keep returning true and appending exactly one image. Tests should check that each format still probes and decodes one image the same way.